After a native call returns, the interpreter's dispatch loop can keep running with stale cached pointers to the decoded code and call-frame data. This happens when the native grew or reallocated those buffers without changing the sizes that are checked. The loop should always pick up the current buffers after a native so execution stays correct.

At the after_native point the loop re-reads its local caches only inside the branch where mDecodedCodeSize differs from mCode.size() or mCallFrameMethods differs from mMethods.size(). Those caches are base from mDecoded.data(), codeSize from mExecCodeSize, frameWords from mCallFrameWords.data() and methodCount from mCallFrameMethods. A native can still reallocate mDecoded or mCallFrameWords, or move them in some other way, while both size comparisons stay equal. In that case base and frameWords point at freed memory. The size comparison is a good way to decide whether refreshDecoded has to run, but it says nothing about whether the storage addresses are still valid.

My fix keeps the guarded refreshDecoded call and reloads the four locals every time this point is reached. Reloading costs a few loads per native call, which is cheap next to the call itself. It also avoids having to track every way a native could touch these vectors. A test should call a native that reallocates the call-frame or decoded storage without changing the method count or code size. After the native returns, execution should continue correctly.